GIF playback has no coverage for extreme arguments. Nothing checks that positions, sizes and camera offsets at or near the ends of the 32-bit signed range keep gifstream and gifframe writing only inside the target surface. Overflow in clipping or scaling arithmetic could write outside the surface, and nothing would catch it. I want a test that pins down that extreme inputs never write out of bounds.

The existing Gif tests check that playback writes raw indices through camera, clip and scale for ordinary inputs. They never use values where adding the camera offset, adding width to x, or multiplying by a scale could overflow an i32. The clipping code probably computes the screen rectangle as something like x minus camera_x plus w. If it does, lo or hi values would wrap and could pass the bounds checks, which would produce writes past the surface. I still need to check the gifstream and gifframe implementations for intermediate arithmetic. Where it can overflow, it should be widened to 64-bit or clamped before it is compared against the clip rectangle.

For the test, I'll use a test_surface with guard bytes (24 by 16) and create a small gif with newgif(10, 7, 2, 0.03). I'll fill __gif_buf with a non-zero index and commit one frame so that there is data to draw. Then I'll hammer the 3-, 5- and 9-argument gifstream overloads and gifframe with values from a fixed list. The list covers min, min+1, small negatives, zero, small positives, values near the surface size, ±70000, max−1 and max. A seeded mt19937 picks from it, and camera_x and camera_y are set only on some iterations so that both zero and extreme cameras are exercised. The only assertion on the drawing is guards_intact(), because exact pixels are meaningless here. At the end the test calls newgif(0, 0, 0, 0) inside logged() to release the gif state.